Every search today runs through PCRE's interpreter, even though the library we ship has a JIT compiler that is much faster for the same expressions. The interpreter also needs a recursion limit to keep deep searches, such as `(a|b)*c` over a long run of text, from overflowing the thread's stack. Those searches then stop with a limit error instead of finishing. Searches should use the JIT wherever the build provides it, give the same results as before, and handle deep matches without running out of stack. A setting should still allow forcing the interpreter.

Right now `Compile` studies all three forms (code page, UTF-8, UTF-16) with no study options, so nothing is ever JIT-compiled. The exec option words are built as `NewlineMode | kNoUtfCheck`, which gives 0x502000 for the default ANYCRLF convention. The deep-search helper in the tests also passes `NewlineMode` straight to `pcre_exec`. That works with the interpreter, but it fights the JIT. The JIT only accepts a few options at exec time, and anything else sends the search back to the interpreter. Since the newline convention is already set at compile time through `PCRE_NEWLINE_ANYCRLF` in the compile options, passing it again at exec time does nothing useful and would cancel the JIT.

So the fix has three parts. First, study with JIT compile options when the setting allows it. Second, keep the newline bits out of the exec words: the UTF forms pass only `PCRE_NO_UTF8_CHECK` (0x2000), and the code page form passes nothing. Third, give the JIT a proper stack. Its small built-in stack would end deep searches early, so I attach a lazily allocated JIT stack per library width, owned by the compiled expression through a heap pointer so its address survives moves. I could have kept the newline mode in the exec words and skipped the JIT whenever those words were non-zero, but then the default convention would never get the JIT at all.

In this test file, the option-word test should now expect `AnsiExecOptions` to be 0 and both UTF words to be 0x2000. The newline-verb test should expect 0x2000 no matter which verb is used. `NewlineMode` and `CrlfIsNewline` should still report the verb as before, because callers depend on them. On x86 and x86-64, where every build has the JIT, the test should check that the JIT is actually used for the narrow and wide code, and that `pcre_fullinfo` with `PCRE_INFO_JIT` reports 1. Other processors may lack the JIT, so those checks sit behind an architecture guard. The test also needs a case where the setting forces the interpreter, and then JIT use must be false for both widths.

The recursion-limit test changes meaning. Its point was that the interpreter's `MATCH_LIMIT_RECURSION` stops `(a|b)*c` on 200000 characters before it overflows a small thread stack. That only holds for interpreter searches, so that part must explicitly turn the JIT off. The default path gets a new claim: with the JIT, `(a|b)+` over the same 200000 characters on the same small stack simply matches, returning 2 (the whole match plus the group), for both widths. That is the direct evidence that the JIT keeps its backtracking off the thread's stack.

The check that every form gets study data carrying the recursion-limit flag, even for `a*` where the study finds nothing, compares `flags` exactly against `PCRE_EXTRA_MATCH_LIMIT_RECURSION`. With JIT study the flags would probably also include the executable-JIT bit, so that check also runs on an interpreter compile to keep its meaning. The deep-search thread helper should pass `AnsiExecOptions` rather than `NewlineMode`, so it searches the way the product does.

Beyond this file, the match-loop tests should confirm that JIT, interpreter and sliced searches write identical output over mixed text. Slicing is disabled for anchored patterns, `\G` and `(*COMMIT`; the partial-hard JIT study exists for the sliced searches, which must tell when they reached the slice's end.